Trashing or restoring many items checks the existence of each given id with its own database lookup, which is slow for long id lists. The check needs to run as a single query for the whole list. It must keep the given order and repeats, and it must still find ids that contain quotes, backslashes or non-ASCII text.

Right now `known_ids` holds one connection and calls `get_item` for every id in a loop. Each call reads and builds a whole `Item` row only to keep its id, so a list of thousands of ids costs thousands of statements. I want a repository function that takes the list and returns the ids that exist, in order. I'll bind the ids as one JSON array through `json_each` with an EXISTS check against `items`, ordered by `j.key`. That keeps the given order and a repeat comes back once per occurrence. A bound `IN (?,?,…)` list would hit the parameter limit for long lists, and it would also lose the order and the repeats. I'll use `json_list`, the new shared helper that the tag counts use too.

Edge cases: an empty list returns early without touching the database. A trashed item still counts as existing. An id with quotes, a backslash or a tab has to come through escaped. An id with bytes that are not UTF-8 or an embedded NUL has to match nothing rather than fail. The test should check order and repeats, that an unknown id is dropped, that escaped and Japanese ids still match, and a list of 700 entries, which is longer than any list bound one by one.